Formatting has drifted in the parameter-node sources and their tests. Continuation lines in the ChoiceNode, NumberNode and SwitchNode base-initializer calls no longer line up. One include is out of alphabetical order. Some calls are wrapped where they would fit on one line, and others run long. Bring these files back to the project's usual layout without changing any behaviour, so future diffs stay clean.

This is layout only. The include of "params/numbernode.h" sits above the "params/filters/..." headers. By sort order it belongs between levelnode.h and outputnode.h, so I move it there. Several continuation lines are indented out of step with the calls they belong to. In the node constructors, the arguments after the first line of each ChoiceNode, NumberNode and SwitchNode initializer sit deeper than the opening of the call, as does the second parameter line of the NumberNode constructor definition. I realign them under the first argument, and where they fit I merge them onto fewer lines. Both waitIdle helpers split a short QTest::qWaitFor call across two lines; it fits on one. The DeviceStatusPanel::writeFailureText call in the test runs long, so I break it after the opening parenthesis with one argument per line.

I prefer running the project's formatter over these files rather than hand-editing, because that matches whatever rule the rest of the code follows. I then check that the formatter touched only whitespace and ordering. The SabreFilterNode string "Brick  wall ", with its doubled and trailing spaces, must stay exactly as it is, and its comment must stay beside it. No new test is needed. The build and the existing suite should pass unchanged, which shows that nothing but layout moved.